The computation window's progress canvas throttles its hand-overs to the event loop, at most every 30 ms, using Qt's wall-time elapsed timer. Tests cannot control that timer. Today they hand over in a loop until something happens or a real second has passed, so their results depend on how fast the machine is. I want the canvas's throttle to follow the run's monotonic clock, which a test can step, while normal runs keep the machine's steady clock. Then the 30 ms spacing can be tested deterministically and tests stop waiting on real time.

Right now ProgressCanvas keeps a QElapsedTimer, sinceEvents_. DoEvents returns early when the timer is valid and less than kEventIntervalMs (30) has elapsed. Otherwise it shows the pending caption, processes events and restarts the timer. Nothing outside the canvas can influence that timer. The run now carries a const MonotonicClock* Monotonic, which defaults to its own SteadyClock, and the descriptor-file waits are moving onto that clock. The canvas is the remaining wall-clock user.

I'll give the canvas its own SteadyClock and a pointer to a MonotonicClock that starts out pointing at it, plus a UseClock setter. Form_Activate will call it with the run's clock right after it installs the canvas as run.Progress. I keep an internal default instead of requiring a clock in the constructor because the canvas is built as a plain widget before any run exists. The pointer is non-owning, so the clock has to outlive the canvas or be replaced first, and I'll say so in the comment. In place of the timer's "valid" state I'll use an optional time point of the last hand-over, which keeps the rule that the first hand-over always gets through. The interval becomes a std::chrono::milliseconds constant, so the comparison works directly on clock differences.

Tests should use a stepped clock to show three things. A second DoEvents inside 30 ms does not reach the event loop. Stepping the clock by kEventInterval lets it through. The first call always passes. The window tests drop their wall-time HandOverUntil and pump the event loop a bounded number of passes instead.